The POTE section reader still clears and fills the species-type table (the type count and per-type masses) through a global, while neighbouring readers such as the BASI multipole conversion and POLZ polarisabilities now work on the run's model object. Because of this, state that belongs to one run lives outside it, and two models cannot be held or tested apart. The potential reader should reset and fill the species types of the model it is handed, and it should behave exactly as it does today in every other way.

Right now `potent` already takes a `RunModel& model` and passes it to `final_processing`, but the earlier stages do not use it. `reset_store` clears `species_types.count` and `species_types.bmass` through the global. `before_species` calls `inpspe(potin)`, and `inpspe` reads the SPEC sub-section and probably writes the species types into that same global. So the model handed to `potent` is only partly the one that gets reset and filled, and a second model would not be kept separate.

I want to thread `model` down the path that touches species types. `reset_store` gets a `RunModel&` and clears `model.species_types`. `before_species` takes the model so it can pass it to `inpspe(model, potin)`. `potent` passes its model to both. I am not moving the other stores into the model here: `ptial`, `torbod`, `thbtyp`, `tortyp` and `ident` still work as before. The other readers still leave some blocks on globals, such as `dmas`, and this change follows that pattern. `after_species` keeps its current signature. It probably does not touch species types, but I need to check that, because anything it leaves on the global would split the state.

Other code also has to change. `inpspe` must get a signature that takes the model, and it must write `model.species_types`. Every other reader of `species_types` (the pair-batch code, the mass handling, and anything else) needs a check so that it reads the model and not a stale global, or the two could quietly go out of step. A test should run a POTE section with SPEC into a fresh model and check the type count and masses there. It should also run a second POTE section and confirm that `reset_store` zeroes `count` and `bmass` in that model before SPEC fills them again.